The setting keys for the multiplier and prefix side windows are spelled as raw string literals in the window code ("setup_view_pref", "setup_view_prev_qso"). Separately, the MHz list used to map a frequency to a band index is a private local array. Both facts are duplicated knowledge that can drift from the rest of the program. Each key and the band plan should come from one shared definition, so that renaming a setting or changing the bands cannot leave this code behind.

ReopenWantedWindows writes two settings using hard-coded literals. The names are also odd, since "setup_view_pref" backs the multiplier window and "setup_view_prev_qso" backs the prefix window. Any other place that reads these keys has to repeat the same strings exactly, and a typo would fail silently. I will refer to them through named constants in a shared settings header, setting::kShowMultiplier and setting::kShowPrefix. The stored string values must stay the same so existing configuration files still load, and I still need to check that header to confirm this. BandIndexOfFrequency truncates hertz to whole MHz and matches it against a local array {1, 3, 7, 14, 21, 28}. The contest rules probably already describe the bands, so I will read kBands[i].wholeMhz from there and drop the copy.

kBands must have at least kBandCount entries and keep the same order, or the indices will shift. The non-finite guard and the -1 result for no match stay as they are. Tests should check that 14.025 MHz maps to index 3, that 1.8 MHz maps to 0, that NaN and 10 MHz return -1, and that reopening each window writes the expected key with "1".